The folder chooser's test only covers ASCII and odd punctuation in names, so nothing checks that a folder named in another script, such as Japanese, shows in its own letters. I want the chooser test to prove such names display properly once their glyphs load, rather than as boxes or being missing.

The test OwnFolderChooserTakesTypedPathsAndOddNames builds a home tree with "a##b" and "deep/er" plus a symlink to "deep". It then checks the popup's text for names shown as they are and for the link marker. None of these names leaves ASCII, yet the glyph tests elsewhere show that characters from system fonts arrive a few frames late. So a kanji folder would not appear in the first frame's text. I add a "映画/z.mp4" file to the tree so a folder with that name exists in the chooser's listing.

Checking the popup text right away would fail while the glyphs are still loading. So I wait with FramesUntil for the name to appear in gui.WindowText(popup) and print the text if it never does. The check sits after the existing expectations and before Cancel is clicked, so the rest of the test is unchanged. It only confirms that the name appears. Whether U+FFFD shows up anywhere is left to the classifier and glyph tests.